Pasting from the right-click menu into a digits-only field can skip the digit filtering and paste the clipboard text unchanged. Context-menu paste should always keep only the digits, just as the field's own paste handling does, whatever Qt version or language is in use.

Right now digitsOnlyMenu looks for the paste entry in the standard context menu by the object name "edit-paste". When that lookup fails, the menu keeps the line edit's own paste handler and non-digit text goes straight into the field. A lookup by object name only works if the menu's actions carry that name. That probably depends on the Qt version, so it is not a safe thing to rely on. I will put the lookup in a static helper, pasteAction, and declare it in the header together with forward declarations of QAction and QMenu. The helper goes through the menu's actions() and accepts an action that either has the object name or whose caption matches QLineEdit's own translated "&Paste". I compare only the caption, which is the text before the tab, because the text may end with a tab and the shortcut.

I prefer this to hard-coding the English caption, because the caption is translated in the same "QLineEdit" context that the line edit itself uses. That keeps the match working in localized builds. If no action matches, the helper returns nullptr and the menu is left as it is. Tests should cover three cases. First, the helper finds the paste action after its object name is cleared. Second, it returns nullptr for a menu that has no paste entry. Third, triggering paste from the menu on a digits-only field inserts only the digits.